The piece cache keys files only by file ID and version. Two shares, or two owners, can have a file with the same ID and version, and then they collide in one cache entry. That can serve wrong bytes or unpin the wrong file. Cache entries should be distinct per owner, share, file and version.

Today every caller passes a file ID, a version and a size to `cache.File`, as in `cache.File(ref.file, ref.version, ref.size)`. This tool's `Verify` does the same when it compares the member's copy against the owner's file, so the cache's identity for a file is just id plus version. The cache is moving to a `piece::Key` made of owner, share, file and version, and `FileRef` gains an `owner` field and a `Key()` helper. I take the key from the ref through `Key()` instead of building it in each caller, so all call sites derive it the same way.

In this tool, `Verify` needs to switch to `cache.File(ref.Key(), ref.size)`. The `FileRef` built in `Fetch` also needs an `owner`. Otherwise the key probably has an empty owner, and it may not line up with what the fetcher writes under. A fixed "owner" string matches what the tests and benches use. A test should check that the same file ID and version under different owners or shares lands in separate cache files.